When a SOSI reader run keeps fewer points than it reads, the test demands that an issue has already been recorded. Objects that cannot be built may instead be counted and reported later, once the build finishes. The test should accept either outcome, so that objects left out are still always reported.

Right now, in BadValuesAreNeverPlacedAndEveryObjectLeftOutIsTold, whenever reader.pointsKept is below reader.pointsRead, the test expects reader.assembly.issues.HasIssues() to be true. That matches a reader that records an issue at the moment an object is dropped. The assembly is moving to a model where unbuildable objects are probably tallied in a counter, reader.assembly.unbuildable, and reported together with whatever the build leaves. A run can therefore drop points with no issue recorded yet while the counter is above zero, and the test would fail even though the drop is accounted for.

I'll widen the condition to HasIssues() or unbuildable > 0. I'll keep the kept-of-read message and add a short comment on the two ways an object can be reported. I don't want to drop the check, because its job is to catch silent losses. The bad-coordinate bounds and the CodePageMismatch expectation stay as they are. Whether the counted objects really get turned into issues after the build is worth pinning down in a separate test.